Processes that may only read a list cannot look things up in it without taking a lock, and the lock lives in objects that only writers should open. Today the lock-free path serves only the first-match verdict, and it depends on the mutex's shared area for its change counter. Readers should be able to get the item count, a single item, all items, and all matches for a key without any lock, with every answer checked against the list's change counter. They must never write anything, including the lookup index.

Today MatchFirstLockFreeAt is the only lock-free reader. It takes its change counter from m_pShared->nChangeCounter, which lives in the mutex's shared area. It runs the seqlock loop inline: wait for an even counter, load the capacity and view, read the header's tag and count, look up or scan, then confirm the counter has not moved. The other lookups, such as MatchAllAt, go through m_pItems and expect the caller to hold the lock. A process that should not open the mutex or journal therefore has no counter to check against and no way to read safely. With the counter now held in a state file beside the list, the read side should take it from m_pReadCounter.

I'll pull the retry loop out into one templated ReadStable that hands a callback a small view: the mapped pointer, a usable count, and the counter value it started from. The counter protocol then lives in exactly one place, and each lock-free accessor only says what to copy. Copying the loop into four new functions would invite one of them to get the ordering wrong. Because the callback can run several times, each one must reset its outputs at the start. Verdicts, match lists and the single item go to the caller only after ReadStable returns true. That matters for GetItemAtLockFree: it copies the slot into a local record and memcpys it to the caller's item only once the read is confirmed. A torn record never reaches the caller.

For the header, a wrong tag or a negative count becomes a count of -1, which every accessor treats as empty. A count at or beyond the mapped capacity makes ReadStable give up so the caller falls back to the lock, which maps the grown file. GetCountLockFree reports zero for anything not positive. GetItemAtLockFree answers -2 for a negative index without reading anything, -2 for an index at or past the count, and 0 with nothing copied when no view is mapped.

Match-all needs a split. Building the result chain inside the scan would allocate nodes and print debug lines from data that may later prove torn. So CollectMatches copies each hit into a vector through shared_access::Read, and ResultChainOf builds the chain from that vector afterwards, zeroing nItemType and nMatchCount and prepending each node as before. When NewResultNode fails it now breaks out of the loop and keeps the chain so far. MatchAllAt under the lock uses the same two steps and catches a failed vector allocation, keeping what was collected. MatchAllLockFree sets *ppList to null and leaves the type and count untouched when the list is unmapped or empty.

The index must respect the reader rule. MatchFirstLockFreeAt consults m_index only when IndexTrusted() holds, read once up front, and otherwise scans. MaybeBuildIndex returns at once unless m_bChangesAllowed, so only writers keep the index and a reader never writes it. IndexIsCurrent also has to move to m_pReadCounter. The header and the rest of the class need a look so the new members and declarations line up.

Tests should check that each lock-free accessor agrees with its locked counterpart on a quiet list. Under a concurrent writer, they should see retries or a false return and never a mixed record. They should cover a negative and an out-of-range index, a count that outgrows the view, and an unmapped list. A reader-only process should leave the index file untouched, and the match-all chain should keep reverse scan order.